The batch and settings files the program writes, such as do_read.bat from the hub's Read/Write action, are meant to be in the system's ANSI code page. The tests still expect UTF-8 bytes. For a game folder with non-ASCII characters in its path, that expectation is wrong. The tests should check the bytes cmd.exe will actually read.

In the hub launcher test for Read/Write through DoRead, the expected content of program/TempFiles/do_read.bat is built as the ATTRIB line, with the game path pasted in as game.toUtf8(). For an ASCII temp path this matches by chance. Under a code-page-aware writer it stops matching as soon as the test's folder holds characters that UTF-8 and the ANSI page encode differently. The batch writer probably goes through the platform codec now, so the test should encode its expectation with that same codec. A hand-picked Latin-1 or UTF-8 encoding would only match some systems.

I'll include platform/TextCodec.h and wrap the whole expected QString in platform::encodeAnsi. That means building the line as a QString from game and the literals, instead of appending to a QByteArray. The other checks stay as they are: the message text and style, the WriteOwner bits and the current directory. Similar expectations in the clone, loco and settings tests need the same treatment. The test then pins down the exact ANSI bytes of the ATTRIB line, including the trailing CRLF.